When a scan places devices on nodes behind a CAN gateway, the gateway's carrier port takes an extra reference per node. Those references are never given back, so the carrier leaks after the devices and gateways are gone. Carriers that nothing else holds should be freed then.

Today ProbeCANChannel takes a bare Port* carrier and calls AddRef on it for every node it places. Nothing records how many references were taken, and nothing returns them. When a gateway is destroyed it joins its thread and withdraws its request registration, but the carrier keeps those extra counts and is never deleted. The count has to live with something that knows when the node devices are finished. The gateway is a good owner: the scan retires the node devices before the gateways, so the gateway's destructor is the point where those references can be given back. So ProbeCANChannel takes the RetranslatorCAN* itself and calls a new AddNodeReference. That method bumps the carrier's refcount and a nodeReferences_ counter, which only the scan thread touches.

The destructor releases one reference per counted node. If Release reports zero or less, it clears carrier_ and stops, so it never touches a deleted port. AddNodeReference does nothing when there is no carrier. The header of ProbeCANChannel, its forward declarations and the call in ScanGatewayCANBuses all change with it. The tests need care because leftover devices now matter. CANScan retires everything in SetUp. The end-to-end suite clears its drives so that the final empty scan retires everything. A test should check that a carrier with node devices is deleted once the scan retires the devices and the gateway.